The picture check's thumbnails do not look the way the game shows the pictures. Every picture is stretched to fill the square box, so portrait and landscape photos come out squashed. Camera photos that carry an orientation are shown lying on their side. Someone reviewing a folder with the check should see each picture the way it will appear in the game: upright, with its proportions kept, and sitting centred in the square box.

Right now examinePicture sets the reader's scaled size straight to thumbnailSize when decoding. That forces a non-square photo into the square at decode time. If the decoded image still differs from thumbnailSize, I rescale it with Qt::IgnoreAspectRatio, which distorts it again. Nothing turns on auto-transform, so EXIF orientation is ignored and phone photos come out rotated. The fix has two parts. First, enable setAutoTransform before reading. Second, derive the scaled size from facts.size scaled into thumbnailSize with KeepAspectRatio, so JPEG keeps its fast scale-while-decoding path without distortion. I clamp the result with expandedTo(QSize(1,1)) so a very thin picture cannot round to zero. If facts.size is invalid, I skip the decode-time scaling entirely and rely on the later step.

Then, if the image still isn't exactly thumbnailSize, I keep the aspect ratio, scale it smoothly, and paint it centred on a transparent ARGB32 square. The PNG stays square and the report's layout is unchanged. The report's img CSS gets a background colour so the letterbox area shows, matching the game's box.

One open point: facts.size probably holds the raw, unrotated dimensions. For a rotated photo the decode-time target could then be transposed, and the final fit is what corrects it. A test should pin down three things: a portrait and a landscape image each give a square PNG with transparent margins and an undistorted centre, an EXIF-rotated JPEG comes out upright, and a 1×N image still decodes.